Writing an INI value, key or section name that contains a carriage return or line feed produces a broken file. The text after the break is read back as a separate line, and it can even be read as a new section. Such writes should be refused with an error and leave the file unchanged.

IniFile::WriteString currently takes section, key and value as they come. When a line for that key exists, it keeps the text up to valuePos and appends the value. Nothing stops a CR or LF from getting into the stored line. On the next read, everything after the break becomes its own line. A value like "x\n[other]" would open a section. I'll check all three arguments at the top of WriteString, before FindLine or any change to lines_. That way a rejected write leaves the file as it was, which the header comment should promise. I'm throwing IniError and not stripping or escaping the text, because a silent rewrite would store something other than what the caller asked for. The message names the section, key and path_.

I need to check whether WriteInteger and WriteBool go through WriteString. If they do, they get the check for free, although only their section and key can ever hold a break. Tests should cover a lone "\r", a lone "\n" and "\r\n" in each of the three arguments. They should assert that IniError is thrown and that the lines are unchanged afterwards, for both an existing key and a new one.